Status-strip notices are described by loose values: a raw duration in milliseconds (0 meaning "stay until the next notice") and a colour string such as "vermelho" or "verde". Callers and tests have to know these magic numbers and spellings. The wanted outcome is to describe each notice by its meaning, what kind it is and how long it stays, so tests check intent rather than literals.

Today the template store's tests check a notice's `durationMs`: 0 for the "download relatorio... Espere!" notice that waits until replaced, 10 for the brief follow-up, and 3000 for the "não localiza relatório extra" failure. The data module and subject tests do the same with a colour string or `notice::red`/`notice::green`. These numbers and colour names are scattered and easy to get subtly wrong. I am moving notices to a `Notice` vocabulary with a kind (Busy, Error, Waiting, Done) and a span (UntilReplaced, Flash, Glance, ShortRead, Read, LongRead). The old `NoticeColours` header is probably replaced by `notify/Notice.h`. RecordingNotifier entries then carry `notice` and `span` fields in place of `colour` and `durationMs`.

In this file I only need to swap each duration comparison for its span. 0 becomes UntilReplaced, 10 becomes Flash and 3000 becomes ShortRead, matching how 3000 and 0 map elsewhere. I leave the rest of the test alone. That includes the check that the cache stays empty after the failed fetch, and the check that the failure is not remembered as the last template. The tests should pin down that each notice reports the right span, not a particular millisecond value.